The replay test helpers make every tick-level test long-winded. Each test builds a base module, calls put once per cell, wraps it in a Replay, and then has to assert that it loaded. Some test files also carry their own copies of helpers such as an ordered-module builder. Note numbers like 49 appear raw in the tests. A Replay whose channel has no voice dereferences null.

I want the shared helper header to let a test describe a song in one expression and read a channel field tick by tick. A load failure should be reported automatically. The goal is short, readable tests without duplicated helpers.

Today baseModule takes only a channel count. It returns one empty 64-row pattern and an instrument with a forward-looping sample of 4000 values. Every test then calls put for each cell, builds a Replay, and writes ASSERT_TRUE(replay.loaded()). Replay's constructor quietly returns when loading fails, so a test that forgets the check would dereference song_ in tick, finishRow or playRows. voice(c) dereferences channelTable[c].voice without a null check. Tests that want per-tick values loop by hand. The tick-driver test file defines its own orderedModule, and the natural-end tests repeat the same order/pattern/rows setup in songModule.

The plan is to make baseModule take an initializer_list of placed cells, each with row, channel, cell and an optional pattern. It places each one with put, so a module and its cells become one expression. put has to be declared before baseModule for that to work. The channel count moves to the second parameter. Existing calls with no arguments keep working. Any call that passed a count positionally needs a look, because it would now be read as the cell list. I'm also moving orderedModule into the header so both test files share it. The natural-end songModule can be built on top of it.

For loading, I considered keeping loaded() and having every test assert on it, but that is exactly the boilerplate I want gone. Instead the constructor calls ADD_FAILURE when the module does not load. The test is marked failed, and tick, finishRow and playRows each stop when song_ is null so nothing dereferences it. loaded() goes away, and tests that called it drop the assertion. song() still dereferences song_, so a test using it after a failed load would crash. The failure is already recorded by then, so I accept that. voice(c) falls back to voicePool[c] when the channel has no voice. It returns a real object rather than crashing, though that voice may not belong to the channel.

While I'm changing the instrument, the sample becomes 4096 values and the loop covers all 4096. I drop the explicit loopStart = 0, probably because simpleInstrument already starts at zero; I should check that. Any test whose expectations depend on the 4000 length needs rechecking. I'm also adding C4 = 49, with a comment that it gives period 4608 on the linear table, and KEY_OFF_NOTE = 97, so tests stop using magic numbers.

For reading values tick by tick, Replay gets a record method. It ticks count times and after each tick pushes a field of channel 0 as int32. It comes in a generic template form and an overload for a pointer to an int32 Channel member. There is also a free field() helper that wraps a member pointer in a std::function, and two free trace functions. One traces a given module. The other builds baseModule with a single cell at row 0, channel 0, applies an optional ModuleChange, and traces it. Values, ChannelField and ModuleChange are aliases to keep test signatures short. This needs the functional and initializer_list headers.

For testing, the rewritten tick-driver tests should behave exactly as before, with SCOPED_TRACE added where a loop runs over several speeds. The natural-end cases should still produce the same frame counts through the shared helper. A trace of a volume slide cell should show the expected per-tick values. I'd also like to confirm that a module that fails to load produces a recorded failure rather than a crash.